The session report lists each session of the machine, but not who actually logged in during it. A session spans a boot, and several people may log in and out within it, by tty, seat or from a remote host. The --list output should be able to show these logins under each session, with when, how long, where and who. The JSON output should always include them. This matters for auditing who used the machine.

Today `SessionRow` holds the log entry, its slot, end kind, duration and the `store::SlotUtc` instants. `FormatSessionRows` takes rows, a format and the locale, and the text, CSV and JSON writers know nothing about per-person logins. I add a `std::vector<store::BootLogin>` to the row, oldest first and filled only when the logins were read, plus a `withLogins` flag on `FormatSessionRows`. The flag defaults to false so existing callers and the plain table stay the same. I want one row type carrying its logins rather than a second parallel list the caller would have to match by index. The header comment has to state the new contract: JSON always carries "logins", each with session, uid, user, from, to (null while the login lasts), tty, seat and remote_host. CSV gets none, because nested data does not fit a flat row.

In the text table each login becomes an indented line under its session. It shows from, to, duration, "login" and the place, meaning the remote host with "from", else the tty, else the seat, followed by the user. There are edge cases. A login still open has a `toUs` of 0, so its end and duration stay blank. A `toUs` before `fromUs` also gets no duration. Login instants are many, so I format them directly from the instant with its own UTC offset rather than resolving a local reading. Negative microseconds must still floor correctly. Tests should check that existing JSON now has an empty "logins" array, and should cover the text lines for remote, tty and seat logins, for open logins, and for offsets across a DST change. The command line also needs a `--logins` option that is accepted only with the report commands.